The central server keeps all of its state in files under its web root: the SQLite state file and the uploaded files themselves. Because of that, only one server process can serve a network. We want to be able to point the server at a PostgreSQL database with a connection string. When we do, the whole state, uploads included, should live there and be shared by several server processes. When no connection string is given, the server should behave exactly as it does now, with the embedded store under the root. Migration of an earlier state file should keep working in that case.

Today the server is tied to the filesystem in four places. `preparedState` prepares the root, migrates a legacy state file and returns the SQLite path, which is handed straight to a concrete `CentralStore`. `UploadReceiver` writes each part into an `AtomicFile` under `root.uploads()`. `registerFile` and `protocolo` check `fs::is_regular_file(root.uploads() / name)` before touching the store. The download routes `/edi/out/...` and `/edi/central/in/...` are served by `serveFile` from that same folder. As long as uploads live in a directory and existence checks go through `fs`, a second process on another machine cannot see them, so the state cannot be shared.

The store interface is already being reshaped into an abstract `CentralStore`, with `SqliteStore` and `PostgresStore` behind it. Routing policy moves to a `Router` that works through `StoreTransaction`. This file has to follow that shape. The server owns the store through a `unique_ptr<CentralStore>` and keeps a reference for convenience. It also builds a `Router` over the store and the central unit. The member order matters, because `stored`, then `store`, then `router` are initialised in declaration order. Every call that used to go to `store.noteUnit`, `waitingFor`, `acknowledge`, `drop`, `registerFile` and `recordProtocol` now goes to the router.

`openStore` replaces `preparedState`. It still calls `root.prepare()` first, because updates are always published from the root. When `config.postgres` is set it returns a `PostgresStore` and skips legacy migration. A state file of an earlier version only makes sense next to the embedded store. Otherwise it migrates and opens a `SqliteStore` over the state file and the uploads folder. The log line about migration still fires only when `oldStateAside` is set, so it stays silent under PostgreSQL.

Upload checks become the store's concern. `router.registerFile` returns an optional list of recipients, and nullopt means the file was never uploaded. `router.recordProtocol` returns false in the same case. Doing the check inside the transaction removes the window between checking and recording that the `fs` test left. `UploadReceiver` now asks `store.newUpload` for an `UploadWriter`. Its write errors arrive as exceptions, so `writePart` goes through `guarded`, the same way `startPart` already does. That drops the hand-built `cannotWrite` message, which now comes from the SQLite writer. I am keeping `serveFile` for `/app/`, because updates stay on disk. I am factoring its streaming into `answerStream` so that a new `serveUpload` can stream whatever `store.openUpload` returns. Since the name no longer passes through a path join I can trust, `serveUpload` refuses anything `isBareFileName` rejects before asking the store. It answers 404 through the same `answerMissing` text.

Edge cases. `answerStream` measures the size by seeking to the end, so an upload stream must support seeking. The PostgreSQL implementation needs a look to confirm its stream does. A file replaced during a download must still be served whole, and holding one opened stream per request keeps that behaviour. A missing upload and a malformed name must both give a 404.

Tests should pin down several things. With no connection string, behaviour is unchanged: migration happens, uploads land under the root, and downloads work. Registering or protocolling a name that was never uploaded gives 404. A failed write during upload refuses the request and leaves nothing visible. A download of a name with a path separator is answered as missing. If a PostgreSQL instance is available in the tests, two servers sharing it should see each other's uploads and deliveries.